Loading a channel list with many groups is slower than it should be. The tree builder already finds roots and categories in time linear in the records, but each new group still costs allocations and repeated text conversions. Each new root reconverts the fixed "Video" and "Audio" branch texts. Each new group copies its root and category text into fresh byte arrays. Each lookup builds name strings just to hash them. Loading should do less of this per group while producing exactly the same tree: the same names, node kinds, order, creation indexes and selection as today.

Today TTreeBuilder keeps roots in a QHash keyed by QString and categories in a QHash keyed by a branch/name pair. It remembers the last root and category text as QByteArray copies, so consecutive records skip the hash. But every time the group changes, that copy reallocates. Every hash probe builds a QString from the record's bytes. Every new root goes through AddRoot, which calls AddBranch twice. Each call fetches the program text through AnsiProgramText and converts it with the list charset. The work is identical for every root in one load.

My plan is to compute the branch names once per builder in a small TRootBranches value. The texts do not change during a load, and it is built in the constructor. I will also replace the two hashes with a TNodeIndex each. The remembered texts become TRecordText copies that need no allocation for each new group. rootFor and categoryFor take the TRecordText directly rather than a byte view. A second saving comes from the charset. A category is looked up by CategoryLookupName, which reads the text in the system ANSI code page, but its node name is read in the list's charset. When the charset maps to code page 0 or to the system code page, and it is not UTF-8, the two strings are the same. I will record that in a flag so the name need not be converted twice. When they differ, both conversions remain necessary.

An edge case to preserve: if the localized "Video" and "Audio" texts are the same, the second branch must still be a video branch. That is what TRootBranches::audioKind captures. I believe this matches what AddBranch decided from the text, but I should check before I drop it. AddBranch goes from the declarations, and AddRoot takes the precomputed branches. Category creation indexes must still be taken from the child count before the append. The first root of a name and the last category of a name must remain what the builder finds. The first top-level node stays selected. The QByteArray and QHash includes can go once nothing uses them, and callers of AddBranch elsewhere need a look.

Tests should load a list with many groups and compare the whole tree against what the plain FindOrAddRoot and FindOrAddCategory searches would build. They should cover a charset equal to the system code page, a different one, and UTF-8, so both sides of the flag are exercised. They should include duplicate root and category names, and the case where the video and audio texts coincide.